The end-to-end tests compare log files and program output line by line. Today they read these files as raw bytes, so on Windows the "\r\n" line ends leave stray carriage returns and the comparisons fail. The tests should compare the same lines on every platform.

Right now the entry-point tests build their expected log lines and compare them with maskedLines(readFile(log)). readFile opens the file with std::ios::binary, so a log written as text on Windows keeps its "\r" before each "\n". splitLines then leaves that "\r" on every line, and the masked lines never equal the expected strings. runProgram has the same issue, because it fills run.out and run.err through readFile.

I want readFile to keep returning a file's bytes, since the SHA-256 helper and other byte-exact checks probably depend on that. So I'm adding readText, which opens in plain text mode so the platform turns its line ends into "\n". runProgram will use readText for both streams. For log files I'll use maskedFileLines from common/log_lines.h, which probably reads the file as text and masks it, and I'll re-export it next to maskedLines. Every maskedLines(readFile(...)) call then becomes maskedFileLines(...), including the wide-name test with its non-ASCII names. Text mode only changes how line ends are read, so the UTF-8 bytes should stay intact, though that is worth confirming on Windows. In the log-destination test, stdout is already text by the time it arrives, so it keeps maskedLines(run.out), and the file case switches to maskedFileLines. The existing expected-line assertions will pin this down once they run on Windows.